The public drawing header offers only one way to put a graph on screen: a source rectangle drawn at an integer position, optionally mirrored. Programs also need to draw a whole graph, place it at fractional coordinates, stretch it into a box (mirroring when the corners are given reversed), mirror a whole graph in place, stretch a sub-rectangle, and draw a BASEIMAGE held in memory without making a graph first. All of these should share one documented return convention, so callers can tell a bad handle from a draw that clipped to nothing.

Today the header has a small "Drawing graphs" section with a single entry, PutGraphRect. Its comment says it returns -1 for an invalid handle or an empty rectangle. Right above that section sits PresentScreenDirect, and further down a "Shapes" section declares DrawRectangle. I am replacing all of that with one complete "Drawing graphs" section near the end of the namespace. The declarations of PresentScreenDirect and DrawRectangle leave this header. Their callers and wherever those functions belong still need a look, so nothing that uses them stops compiling.

I am putting the return convention in one comment at the head of the section instead of repeating it on each function. A call returns 0 on success and also when the draw area is empty. It returns -1 for a bad or still-loading handle, or for a blend graph the software renderer cannot use. The trans flag leaves transparent pixels undrawn. Only the exceptions get their own comment. PutGraph returns -1 before library start-up. PutGraphRect returns -1 when width or height is 0 or less. PutGraphRectF goes through a temporary derived graph and returns 0 whatever the draw gave. PutBaseImage always returns 0 and draws transparently when the image's format has alpha. Mirroring in the stretched forms comes from reversed corners (x1 > x2 flips left to right, y1 > y2 top to bottom). That keeps a separate turn flag off those signatures, while the Turned variants mirror on exactly the pixels PutGraph would cover.

The one subtle edge is the difference between an empty source rectangle and an empty draw area. A width or height of 0 or less is an error, -1. A draw that clips to nothing is success, 0. PutBaseImage takes a BASEIMAGE, so this header has to see that type. The graph header includes QnImage.h, and the includes here probably need the same.

Tests should pin down the following. Every variant returns -1 for an invalid handle. PutGraph returns -1 before start-up. A fully off-screen draw returns 0. PutGraphRect rejects zero and negative sizes. Reversed stretch corners produce the mirrored pixels. PutGraphTurned covers the same pixels as PutGraph. PutGraphRectF returns 0 even when the handle is bad. PutBaseImage draws an alpha-format image with its transparent pixels skipped.